Generating symmetry-equivalent reflections is slow: for each operator's image, genhkl scans the whole list of equivalents already stored. It runs for every reflection, so this cost adds up. It should give exactly the same outputs, only faster, with the current behaviour kept as a reference to check against.

Right now genhkl first rejects indices beyond kMaxGenhklIndex. It then sets iabs from non-integral indices and from the centring vectors. After that it walks the operators and checks each image against every stored equivalent. I want to keep that routine unchanged as a literal scan, declared in this header next to genhkl, and let the faster rule be checked against it. To speed up the matching I'll pack each image's indices into one 64-bit word with 21 biased bits per index, so h′ and −h′ are each found by a single comparison. Rotations hold only −1, 0 and 1, so an image is at most three times the largest index. Below 2^18 every image fits in its field, and beyond that the fast path falls back on the literal scan.

The fast and literal versions should share the range check, the absence tests and the storing of the shift as fmod(q,1) with its sign. A test should compare iabs, mult, neq and every heq entry between the two, across all space-group types. It should cover a box of small indices, non-integral ones, and values on both sides of 262144, including ones just below kMaxGenhklIndex.